When a worksheet is saved in a single-byte encoding, some characters are written as raw bytes that a reader of that encoding rejects or reads back as a different character. The five C1 controls at cp1252's undefined bytes are one example, and some converters produce a byte that does not round-trip. The saved file should reopen with exactly the characters it was given.

The cp1252 path maps a character with cp1252::FromWide and refuses it only when the result is the replacement byte without the character being that byte. The five bytes the code page leaves undefined are mapped in memory to their own C1 control values, so those controls pass the check and go out as raw bytes. A reader of the declared encoding refuses those bytes. I will also refuse any byte from 0x80 to 0x9F whose cp1252::ToWide value equals the byte itself. Those characters then fall back to references.

The generic path accepts any FromWChar output up to the buffer size, including multi-byte results and bytes that decode as something else. The reader probably decodes one byte at a time through the same converter. So I will keep a byte only when FromWChar yields exactly one byte and ToWChar on that byte gives back exactly c. Anything else gets an empty entry in bytes_, and the existing empty-entry branch handles it. Tests should check that U+0081 gets written as a reference, that U+20AC still goes out as byte 0x80, and that a non-round-tripping character in another code page is escaped.